The C++ sources are not formatted consistently. Some short functions sit on a single line, and some comment columns and constructor initializer lists do not line up with what the project's formatter produces. We want the whole tree to match the formatter's output, so that later changes show only real edits and formatting checks pass.

In the screen source, the helper indexOf and the TextScreen constructor are each written as a one-line body: the first computes (row - 1) * SCREEN_COLUMNS + (column - 1), the second calls clear(). Other files have the same pattern, for example waitAnyKey, isIgnored, isDigit, roundHalfEven, intDown, charKey, extendedKey, keys::F and the cp437 lookup helpers. Beyond those, the trailing comments on the ASCII_OF table are misaligned, and the HeadlessPlatform initializer list wraps differently from what the formatter emits. This most likely means the formatter configuration no longer allows short functions on one line. The simplest fix is to run the formatter over every file rather than edit them by hand, so nothing is left mismatched.

Only whitespace and line breaks should change. No token, value or string contents may move. The ASCII_OF literal must keep its 256 characters, and its static_assert already checks that. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.